When a command fails, the CLI writes the error message to stderr unchanged. Many messages echo user input such as names, hints, captions and paths, so control characters or escape sequences in that input reach the terminal raw. Error output should show such characters in a harmless, readable form while keeping the message's own line breaks. The --help text should also describe the current data-folder fallback and the accepted password-file sources.

Today the CliError handler in runCli flushes stdout and writes e.what() directly to std::cerr. The text of a CliError often quotes what the user typed: the new control-character rejections report positions in a name or hint, and other failures quote paths or names. Any ESC, CR or other control byte in that input is passed to the terminal, where it can move the cursor or redraw text. I can't pass the whole message through printable() in one step. Some messages span several lines, and printable() would probably escape the '\n' as well, which would squash them into one line. So I split the message at '\n', pass each piece through printable() and join the pieces again with '\n'. The loop runs while start <= size, so an empty message still yields one empty line and a trailing newline is kept. Only '\n' survives, so a stray '\r' gets escaped like any other control character. The "Try --help" hint is a constant and stays as it is.

The help text is out of date as well. It should name $XDG_DATA_HOME/pixamantler or ~/.local/share/pixamantler as the fallback after $PIXAMANTLER_HOME, and say that --owner-password-file accepts a file, a pipe or /dev/stdin. I still need to check that the data-dir resolution and password reading really behave that way. Tests should check that stderr carries no raw control bytes when an argument holds one, and that multi-line messages still print as separate lines.